A German or French player sees the hint's "words left on average" figure and --solve's text answer written with a decimal point, e.g. "1.29". These should use their own separator, "1,29". Files, settings and --solve --json must keep the point in every locale so scripts can read them.

Today the hint message and the --solve text and JSON output each format hundredths with their own TwoDecimals helper, which hardcodes a "." separator. BindCatalogs calls setlocale(LC_ALL, "") and then resets LC_NUMERIC to "C", so localeconv always reports "." afterwards. That reset is right for logs, settings and --json, but it means the player's separator is lost by the time any message is built. So I read the radix character once, inside BindCatalogs, before the reset, and store it. I get it from newlocale plus nl_langinfo_l rather than switching the global locale back. If the locale is not installed, I fall back to ".".

I'll declare one formatter that takes an explicit separator, and a people-facing wrapper that uses the stored one, in the translation header next to Fill. The hint and --solve text use the wrapper; the JSON passes "." explicitly. Tests should cover leading zeros (5 → "0,05"), whole numbers (1200 → "12.00"), "C" and missing locales giving ".", de_DE and fr_FR giving ",", JSON unchanged across locales, and a locale-scope teardown that rebinds under C.